The CD burning dialog's translatable texts leave out the messages it shows about the burn itself: no recorder, no blank disc, too large, failed, given back, nothing charged, burning, burned. Translators cannot reach them, so they stay untranslated. Register these texts with the dialog's form.

Today grabaCD() returns the form TfrmGrabaCD with two sections. The first holds the title of frmGrabaCD and the captions of the labels and buttons. The second is whatever burnMessages(true) returns. The gcd_3 through gcd_10 keys, which the dialog uses for the burn's outcome and progress, are not among them. That fits with the burn logic, including the price and charge handling, now living in a separate service. The simplest fix is to extend the section that burnMessages(true) already gives. I keep its section name and append the keys from messageSection over that same section. Making a third section would split one message group into two. Putting the keys into burnMessages itself would also reach other callers, probably the ones passing false, and those may not show these texts.

I still need to check that messageSection(section, keys).keys returns TextKey entries of the right type. I also need to know whether burnMessages(true) already holds any gcd_ key, since a duplicate would show up twice. A test should check that the TfrmGrabaCD form lists each of gcd_3 to gcd_10 exactly once, under the burn message section.